The `trelvo-admin ftp-check` command exists to prove an installation's FTP settings before its first night. It now has to cover FTP over TLS. When FtpTls is Explicit or Implicit, the check should log in exactly as the runs do, using the trust settings. It should then print what the session agreed on: the TLS version and cipher, the server certificate's subject and its SHA-256 fingerprint. An operator can then see that the connection really is encrypted and can copy the fingerprint into FtpTlsFingerprint. The command's help text should describe this.

RunFtpCheck logs in through the FTP client core the same way the runs do. It then enters FtpHostDir, FtpHostBackupDir and FtpHostLogDir, each from the login directory, lists FtpHostDir and prints one line per directory. It reports nothing about transport security, so with TLS on, a successful check does not show whether the session was encrypted or which certificate was accepted. The client core now exposes TlsInfo(), which comes from the control connection's handshake and is empty without TLS. The settings feed FtpTls, FtpTlsCaFile and FtpTlsFingerprint into the session. That setup probably happens wherever the check builds its client, which still needs a look.

I capture TlsInfo right after a successful login and keep it in a local outside the try block. That way it can be printed after the session ends, next to the directory report, and only when Version is non-empty, so plain FTP output stays as it is. I also log a short line through core.Log so the run log records the protection. Printing during the session would mix TLS details into the directory output, so I collect first and print at the end, putting the TLS lines before the directory lines. If the login fails, the info stays empty and nothing is printed. The refusal of an untrusted certificate comes from the TLS layer, which names the subject and fingerprint on stderr. I don't duplicate that here.

The help text has to mention FtpTls and its trust settings among the settings the check uses. It should also say that the version, cipher, subject and fingerprint are printed when FtpTls is on. A test against a TLS-enabled test server should pin three cases. An untrusted self-signed certificate exits 1 and names the certificate with its fingerprint. Pinning that fingerprint exits 0 and prints the TLS version, cipher, certificate line and fingerprint line, and FtpHostDir is entered. An invalid FtpTls value exits 1 with a message naming the allowed values.